The screenshot tool renders the program's windows in whatever fonts the offscreen platform happens to supply, so its images need not match what users see in the real program. Screenshots used for layout checks and documentation should use the same fonts as the program.

The screenshot tool forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, sets the application name and window icon, and then captures the windows. It never chooses fonts, so text comes out in whatever the platform defaults to. Line heights, column widths and wrapping then differ from the real program, and the screenshots mislead both the layout review and the documentation.

The program's own main and the window tests' main should get the same font setup. So should both QApplication paths in the start-up timing tool: the child branch and the one in its main. A shared UseProgramFonts() helper in ProgramFonts.h is better than copying font choices into each entry point, because one helper keeps them all in step. I call it once the QApplication exists and before any window is built, since widgets take their font when they are created. A test can check that the application font after setup equals the font the program itself uses.